The convolution benchmark source wraps its statements at a narrower width than the project's formatter now uses. Declarations, calls to the size query and to the init functions, the driver call inside the timing lambda and the counter setup are all split across several lines. The same re-wrapping runs through the tests and the filter sources. What is wanted is for this benchmark to match the current formatting rules, so that running the formatter leaves the file unchanged and later edits do not come with unrelated whitespace churn. Behaviour, arguments and the measured numbers must stay exactly the same.

BM_rows reads channel count, kernel width and height, an integer flag and a level flag from state.range. It queries spec and buffer sizes through prim_conv_sizes and builds the spec with either prim_conv_init_itaps or prim_conv_init. It then runs a row driver once at level 0 to get a reference before timing, and reports ns_per_pixel as an inverted, iteration-invariant rate. None of that logic needs changing. The only problem is layout. Several statements are broken at roughly 100 columns, and the formatter configuration now probably allows longer lines, about 120 judging by the joined lines.

The cause is a change of column limit, not a code defect. The test sources and the gauss filter source are being rewrapped in the same way, and the test sources' trailing comments are being moved to a single space before the slashes. So I treat this as applying the formatter to this file. I am not hand-picking lines. The alternative would be to leave this benchmark on the old wrapping and exclude it from formatting. That would keep an inconsistent style and make every future touch of the file produce noisy reflows, so I reject it.

Concretely, these now fit on one line each: the three-variable const declaration of c, kw and kh; the vector declaration of src, dst and check; the driver call inside the once lambda; and the Counter arguments with their OR of kIsIterationInvariantRate and kInvert. The prim_conv_sizes condition and the prim_conv_init_itaps ternary still exceed the limit, so they wrap at different points. In the sizes call, c and &spec_size move onto the first line. In the itaps call, the division-kind ternary joins the first line and s, type, c, prim_round_near and spec.p stay on the continuation. Argument order must stay exactly as it is. The things to watch are that no argument gets reordered while rejoining, and that the ternary selecting between prim_conv_no_division and prim_conv_shift_division keeps s == 0 as its condition.

Nothing else has to change in this file. The args helper, the seed loop and the level forcing stay as they are. I should still check the rest of the file in the formatter's output, in case other long lines qualify, and confirm that the other benchmark and test files are run through the same configuration so they end up consistent.

For verification, the build must still compile. A formatting check, the formatter run in dry-run mode with errors enabled, should report nothing for this file. The existing convolution tests should pass unchanged, since no semantics move. Running the benchmark should still report the same counters and should not hit the "sizes" error path for the configured arguments.